The "『今日+N』" markers work out today's date on their own: they read the clock themselves and have their own date type, day arithmetic and date formatting, all public in the date markers header. The rest of the engine already has a shared local-time type and a shared clock, LocalNow(). Today's date for these markers should come from that same source, and the two-argument DateMemoryValueSet should take a LocalTime, so callers and tests pass one "now" everywhere. The dates must stay correct across leap years, centuries, and years before 1 or after 9999.

At present the module exposes a CalendarDate with a 64-bit year, and LocalToday() builds one from std::time and localtime_r. AddDays converts to a day number and back through DaysFromCivil and CivilFromDays, and FormatDate prints it with snprintf and PRId64, putting a "-" before negative years. DateMemoryValueSet calls LocalToday() by default, or takes a CalendarDate. That makes this module a second source of "now" beside LocalNow(), with its own time zone handling and formatting that may not match the shared code.

I want the public surface to shrink to the two DateMemoryValueSet overloads. The one-argument form will call LocalNow(). The other form will take a const LocalTime&, and only its date part will be used. The 400-year era arithmetic works and I keep it, but it becomes an internal detail. CalendarDate moves into the anonymous namespace as a plain struct with a 64-bit year. It no longer has default member initializers, so CivilFromDays value-initializes its result. A small internal DaysAfter takes a LocalTime and a day count and returns a LocalTime holding only year, month and day. FormatDate then takes that result, probably the shared formatter that works on LocalTime. That needs a look to confirm it prints years beyond four digits and years at or below zero the way the tests expect. The <cinttypes>, <cstdio> and <ctime> includes go, and <cstdint> comes in for int64_t.

I could leave AddDays public and only convert at the edges. But then two public date types would remain, and any caller could still bypass the shared clock, so I drop it. I also reword the DaysFromCivil comment. The old one promised exactness for every 64-bit year, which no longer matters here. What counts now is that any 32-bit day count lands on a true Gregorian date.

The main edge case is narrowing. LocalTime's year is an int, so DaysAfter casts the 64-bit year down. A day offset of 2147483647 from 1970 reaches year 5881580, and the same count backwards stays within a few million years, so both fit in an int. The type ReadWholeNumber yields still needs a look: if it can return counts far beyond 32 bits, the cast could wrap. Another edge case is the time of day in `now`. It must never push the date forward. DaysAfter reads only year, month and day, so 23:59:59.999 should still count as the same day.

The header and the tests change with this. The tests build LocalTime values, and the fixture's today becomes 2024-02-28 at 23:59:59.999, which checks that the time of day is ignored. The old AddDays/FormatDate test becomes a table run through the markers themselves. It covers the year rollover, 2100 as a non-leap century, 2000 as a leap century, stepping back across 29 February, the 32-bit maximum reaching 5881580-07-11, and -719162 and -719163 from 1970 landing on 0001-01-01 and 0000-12-31. Memory is cleared between cases, so the set-once rule does not hide a result.